The editor has no syntax highlighting for shell scripts, Makefiles, Dockerfiles or CMake files. These are common in almost every project, and today they open as plain text. I want all four languages registered so they highlight like the other supported languages. The real-file test harness should also cover them against sample files on the system. Dockerfiles and Makefiles are usually recognised by their exact file name rather than by an extension.

TLexerSet's constructor builds its list of lexers by pushing unique_ptrs to each highlighter class into lexers_ (VB, Batch, Inno and the rest). It then sets the multi-highlighter default through At(1) and applies kSchemes. The four new lexer classes live in their own headers under lexers/, so this file only needs the includes, kept in alphabetical order, and four more push_back calls. I append them at the end of the list instead of slotting them in alphabetically. At(1) is index-based, and the scheme setup probably refers to lexers by position or name, so inserting at the end leaves existing indices alone. I still need to check whether kSchemes or any language-menu code assumes a fixed count.

On the test side, FindRealFiles currently matches candidates only by lowercased extension. A file named "Dockerfile" or "Makefile" has no extension, so it would never be found. I'll also compare the bare filename against the same list, so one list can mix entries like ".mk" and "Makefile". The filename match is case-sensitive on purpose, while the extension is still lowercased. RealFileSourcesFor gains entries for Shell, Makefile, Dockerfile and CMake. A test should check that each new language is registered and reachable by name, that extensionless files are picked up by exact name, and that the existing lexers keep their positions.